The "ＥＦファイル取込" button (bbtn05) on the import menu does nothing today, because nothing connects it to the EF file import screen. Pressing it should open that import screen as a modal dialog, so users can reach EF import from the menu.

The EF import screen, TFrmImpEF, exists and the test fixture already drives it directly. However, I find nothing that registers it against the import-menu button id bbtn05, so the menu probably has no opener to call for that button. I want the screen to register itself where it is defined, using the same CSV menu link mechanism that the other menu screens probably use. I'll register bbtn05 in the form's own source with a modal opener for TFrmImpEF. This keeps the button-to-screen mapping next to the form, so I don't need a central switch that grows with every screen.

The test has to pin the wiring itself, not the form's behaviour. It looks up CsvMenuScreen("bbtn05") and asserts that it returns a callable opener. It then invokes the opener with a plain owner widget. Through ui->onModal it captures the dialog that gets shown and checks that it casts to TFrmImpEF. The hook returns Rejected, so no import actually runs. A missing registration or a wrong form type would both fail the test.